Messages forwarded from a MIDI receiver to a sender all go out stamped "now". They are packed whenever the host gets around to sending, so the timing they arrived with is lost. Bursts and jitter in the host's frame cadence then show up as timing errors at the output. When the arrival time of a received message is known, the sender should be able to send it so that it keeps its place relative to the other messages, a fixed delay after it arrived. Where no arrival time is known, sending should behave as it does today.

Right now SendPacker::pack opens every run with appender.beginRun(0). packSlowly reserves its event with reserveEvent(0, …). So every packet in the list carries time stamp 0, which means "now", and the only caller, OrvMIDINode::sendRange, has no way to ask for anything else. The receiver side is gaining the packet arrival stamps, and the JACK services are learning to turn a nonzero stamp into a moment on their own clock. The missing piece is letting the packer stamp the packets it builds.

I'm adding a MIDITimeStamp parameter to pack and using it in both places that start a run: at the beginning, and again after a slow-packed message. I'm also passing it into packSlowly, so sysex and other long messages carry the same stamp as the short ones around them. The stamp applies to the whole call and not to each message, because a call sends a batch that should go out together. Per-message stamps would also split the open packet, since packets with different time stamps cannot share bytes. In the header the parameter defaults to 0, so existing callers of pack are unchanged, and the comment now says that 0 means now. packSlowly stays static and takes the time explicitly.

Elsewhere, sendRange has to forward the time, and OrvMIDINode needs an entry point that adds the services' send delay to a nonzero arrival time. A test should pin down three things. With time 0 the list is byte-for-byte what it was before. With a nonzero time, every packet, including those opened after a slow-packed sysex, carries that stamp. A refused message still comes back as before.